Each screenshot program repeats the same setup. It reads the output directory from the first argument or falls back to ".", creates a temporary settings and docs directory, and builds, sizes and shows the main window. It then triggers a tool window's action and waits for that window. The copies can drift apart and make new screenshot programs tedious to write. The setup should live in one shared place so every screenshot program starts the same way.

Right now this map screenshot program builds a QDir from argv[1] or ".". It creates a QTemporaryDir and constructs MainWindow with settings and docs paths inside it and PlainFormat(). It resizes the window to 900x600, shows it and waits for exposure. Then it triggers WinId::Map, casts the result to MapWindow, waits again and sleeps 100 ms before grabbing. The gaia program has the same block almost word for word, minus the extra wait. That duplication is the cause of the problem.

I'll put this in a shared support header under a shot namespace. OutDir(argc, argv) returns the output directory. A Session object owns the temp dir and the form, and Show() reports whether the form was exposed. A templated Open<T>(WinId) triggers the action, casts and waits, and returns null on failure. Each program keeps its early return 1, and `form` stays available as a reference for later code that uses it. The map program's removed 100 ms wait after exposure must not be lost, so Open probably needs a short settle delay. Open should also return null for a wrong cast or an unexposed window, as today. The header takes over the QTemporaryDir, app_start and main_window includes. The other screenshot programs should probably be checked and converted too.